Grammar-constrained vocabulary filtering slows down badly on grammars whose rules nest ambiguously, such as r ::= [a] r r | "", once the vocabulary has long words. A set of parse stacks grows with every path that reaches it, so identical sets of stacks reached two ways get different ids. Every merge copies them again, and states that hold the same stacks are never recognised as equal. We want equal sets of stacks always to be one set, and equal heads reached by different routes to be one state, so this work stays bounded.

Today the stack_pool interns nodes and sets, but a set is just the sorted, deduplicated node ids it was built from. When merge_heads joins heads that share a position, it concatenates their below sets side by side and interns that list. Two nodes at the same position inside the set are never merged, so a set keeps every path that led to it. The same stacks reached two ways give two ids, and each later merge copies all those nodes again. That is the blow-up on r ::= [a] r r | "".

My fix is a canonical form: a set holds one node per position. Uniting two sets merges nodes that share a position into one node on the union of their sets, and does the same recursively downward. I add union_of(a, b, work) to stack_pool and memoize it in an unordered_map keyed by the pair of set ids, the lesser first, because a union is symmetric and recurs a lot. Because nodes only sit on older sets, the recursion ends. The bottom node stands alone. I split the sorting order into a small by_position comparator and a for_each_position helper, so merge_heads and union_of share them. The work counter has to keep charging for what the union actually costs, not just the final sizes.

Canonical sets help only if states are compared by heads. The parse_states code bundles plain states into parts states to avoid copying the many heads of a word list's state. That hides equal heads behind different part lists. I add MAX_COPIED, set to 64. In follow, heads are now copied when a target has at most MAX_COPIED heads, instead of at most FEW + 1. In joined, parts are kept only when there are at most MAX_PARTS of them and more than MAX_COPIED heads in total; otherwise the heads are copied and merged. Tests should check two things. First, the same stacks built in different orders intern to one set id. Second, the ambiguous nested grammar filters long words with bounded work.